The apartment records are read everywhere through bare positional indices such as a[0], a[1], a[12]. A reader cannot tell which field each one means, and a wrong number slips through silently. Apartment fields should be reached by name throughout, the same way owners and clients already are.

In VEDIAPPARTAMENTO each row of s.appartamenti is a Campi<13>. The code matches the owner with a[0], takes the street code from a[1], and collects a[12] and a[2] for the list. Nothing in the code says that 0 is the owner code, 1 the street, 2 the house number and 12 the apartment's own code. The same magic numbers are repeated in the receipt builder, the apartment form, the printouts and the booking note. Proprietari and clienti already have their own row types (RigaProprietario, RigaCliente) and named-field headers. Apartments should follow that pattern, not get comments beside each index.

I'll give the table its own row type, RigaAppartamento, backed by a header that names each position. Then I'll switch Stato, the kAppartamenti registry and every reader to it, here using codice_proprietario, codice_via, codice and civico. The on-disk layout and the thirteen-field count stay the same, so the aggregate-init of the pushed entry must keep the same values in the same order. The registry test that compares an empty row should compare against a default RigaAppartamento.